Compiled XSD pattern regexes are cached per thread today. Every worker thread that validates values compiles and optimizes the same patterns again, and no thread can reuse another's compiled expression. One compiled expression per pattern should be shared by all threads. Matching should stay correct when several threads do it at once, and the schema-driven checks should not repeat the lookup on every value.

Right now CompiledXsdPattern keeps a thread_local QHash of shared_ptr entries. Its comment says this is because QRegularExpression objects are not documented as safe to share between threads. As a result each thread translates, compiles and optimizes every pattern on its own. I want one static cache guarded by a QMutex. The lock should cover only the lookup and the insert, not the compile. If two threads compile the same pattern at once, whichever inserts second finds an existing entry and uses that one, so every caller gets back the same address. Entries are never removed, so the returned references stay valid. Matching only reads a compiled expression. The DontCaptureOption flag fits here because only a whole-value match counts, and it also removes capture state.

To avoid hashing the pattern for every value, TXSDDeclInfo can hold a mutable pointer to its compiled regex. TXSDSchema::PatternMatches fills that pointer on first use. The schema editor and the validator then call it instead of XsdPatternMatches. The test runs four threads against one pattern containing Cyrillic. It checks that every thread gets the same address, and that "123-ЖУК" matches while "12-ЖУК" does not, 2000 times in each thread.